Two problems with the settings store. First, a stored value longer than 999 bytes is cut at exactly 999 bytes, so a UTF-8 character that straddles the limit is split in half and the program gets back a broken, half-character string. The value should come back shorter, without that character. Second, when a settings write fails while the program is shutting down, including after a termination signal, the error appears in a message box. That box keeps the program running, sometimes hidden behind other windows. At exit, the failure should go to standard error instead.

Right now `GetConfigValue` shortens the value with a plain `resize` to `kMaxValueLength` and then cuts it at the first NUL byte. That is a byte cut, so a two-byte "é" sitting at offsets 998–999 loses its second byte. I want a small helper that cuts at the limit unless the limit falls inside a well-formed UTF-8 character; in that case it drops the whole character. To find where the character starts, I walk back from the limit over continuation bytes, at most three of them. I take the sequence length from the lead byte, treating bytes of 0xF8 and above as single bytes. I only move the cut back if the sequence really crosses the limit, ends within the text, and every byte after the lead is a continuation byte. Anything that is not UTF-8 is cut at the limit as before, so ordinary bytes and stray continuation bytes behave exactly as today. The NUL cut still runs afterwards, unchanged. The header comment should say the limit is in bytes.

For the exit problem, `report` already shows each message only once through `reported_`. I am adding an `ending_` flag that the header sets in a `programEnding()` override. Once the flag is set, the same deduplicated message is written to stderr with the app title in front, instead of going to `desktop_.messageBox`. I am deliberately not dropping the message, because the user should still learn that the save failed. I also leave the choice of when to call `programEnding` to the caller, presumably the form's unload path, which still needs a check.

Tests should cover two things. The first is a value of 998 'a's followed by "é", which should read back as just the 998 'a's, while the existing 999-'a' case stays the same. The second is a failing write during `Form_Unload`, which should leave no boxes and put the message on captured stderr.